When the form login is served over HTTPS, the session cookie it issues carries only Path, HttpOnly and SameSite=Lax, without the Secure attribute. Browsers may then send it over plain HTTP. Requests that arrive over TLS should get a session cookie that also carries Secure. Plain HTTP logins should keep working as they do now.

The POST to /dxqor/login issues a Set-Cookie of the form DXQORSESSION= followed by a 64-character token and then "; Path=/; HttpOnly; SameSite=Lax". The service probably builds that string the same way for every request and ignores whether the connection is TLS. The cookie-building code in the service needs to check the request's TLS state and append "; Secure" when it is set. I will go by what the connection reports rather than by a config switch, so plain HTTP setups are not broken by a cookie the browser would then refuse to send. I still need to look at how the request exposes TLS: a security field, an SSL session, or both.

For the test, the post helper gets a secure flag that defaults to false. When the flag is on, the helper sets r.security = 1 and attaches an SSL session, so the existing callers stay unchanged. FormLoginSessionAndLogout then logs alice in again over HTTPS with a fresh token. It skips the fixed-length name and token and checks that the rest of the header is exactly "; Path=/; HttpOnly; SameSite=Lax; Secure". That pins both the order of the attributes and the fact that Secure comes last.